When a grid result set is opened with a displacement scale (100 from the menu, for example), the edge layer and the material display do not line up with the shell surfaces. The surfaces are drawn at the current nodes, which already include the displacement times the model scale. The edges and materials then move their corners again by the document's factor times the displacements, so they float away from the surfaces. All displays should draw the model in the same place. The scale the caller asked for should still be kept and reported, and a bad component argument should still change nothing.

Today `ReadGridResultSet` copies the fourth argument straight into `doc.m_dDispScale`. The current nodes of a grid model, though, already hold base plus displacement times the model scale, and that is where the surfaces are drawn. The edge layer and the material display take those same current nodes and shift each corner further by `m_dDispScale` times the node's displacement. With the menu's 100 that offset is large. The two drawings therefore disagree by exactly that factor applied a second time. The cause is a double application of displacement, not a rendering bug.

I could teach the edge and material code to skip displacement for grid documents. That would spread a branch-specific special case into display code that other document kinds share. The simpler fix is to make the document's factor honest: the current nodes are displaced already, so the extra factor for grid documents is 0. I keep the caller's number in a new `CGridModel` field, `m_dAskedScale`, so it is not lost and tests can still see what was requested. The header comments on the field and on the entry point should say that the document's factor is 0 and why, and the assignment in `ReadGridResultSet` should carry the same explanation.

The bad-component path has to stay untouched. When the component is outside 1–18, the function returns -1 before touching anything. Both the asked scale and the document factor must keep their previous values, which is 7.0 in the component-numbers test, where I now seed `m_dAskedScale` as well. On success the asked scale becomes 2.5 and the document factor becomes 0.0. The other tests that read `m_dDispScale` as 100 after opening a grid file need updating too. The open-dialog test and the grid-document test should read the asked scale, and the document test should also check that the factor is 0.

The load test should check `m_dAskedScale` at 100 and `m_dDispScale` at 0. I also want a test that states the real requirement. It opens the written model, takes its single four-node element, and gets the surface corners with `FindNodePos` on the current node index. It then gets the edge/material corners with `DisplacedShellCorners` using the document's factor, and expects every coordinate to match. One explicit value, corner 1's x at 1.2 (base 1.0 plus dx 1 times a model scale of 0.2), guards against both sides silently collapsing to undisplaced positions.